On the login form, the page buttons and the option-screen buttons can end up shorter than their captions need. On the profile and body state pages, buttons and entry boxes get squeezed when the tallest parameter group, the ten body measures, is shown, or while a diet ratio is edited. Every button and box should keep at least the size it needs, so no caption or value is cut.

Today pageButton calls setMinimumHeight with 52 for two-line captions and 36 otherwise. The option screen's big and wide lambdas use 70 and 40. A minimum height is only a floor, and it takes no account of the glow button's own sizeHint. So when the login window shares its height with a full profile or body state page, a layout can still shrink a button below what its text needs. I want one shared helper, setButtonHeight, in a new header under gui/users. The login form, BodyStatePage and ProfilePage will all call it, so each button gets its height one way in one place. Patching each setMinimumHeight call separately would keep the numbers scattered. I also raise the single-line heights to 44.

This file alone does not fix it. The profile page also has to move its help heading into the targets column. The ratio buttons go beside the shares, and ParameterGroups has to tighten its rows. A test should walk every group on both pages, plus ratio editing. It should assert that no visible button ends up smaller than its size hint, and no visible line edit shorter than its minimum size hint.